Six of the preferences dialog's tabs do nothing yet. Consultant/organisation, user breeds, nutrients, quick feed lists, treatments and requirements each show only a translated header and no content. Users need to maintain these settings in the dialog. The stable window also needs a way to edit one of its quick feed lists. That should open the preferences on the quick feed lists page with the named list selected and opened in the feed list window. When that window closes, the user should land back on the same page.

Today the dialog creates six identical THeaderOnlyPage widgets. The header holds only an lblHeader label, and oversett() sets each label to its tab caption. Because that class exists only as a placeholder, the right fix is to give each tab its own page type rather than grow the shared class. The type names live in a separate pages header. The dialog holds typed pointers to them, calls each page's Oversett(), and connects the own signals of four of them. The consultant, user breeds and treatments pages ask to close the dialog through CloseRequested.

The quick feed lists page is the awkward one. It can open a list in the feed list window, and while that window is up the dialog should not sit on top of it. So when the page emits ListOpened, I hide the dialog and set ActivePageWhenReturning to QuickFeedLists. When the page emits ListWindowClosed, I call ShowPreferences with the quick feed list command. The stable window needs its own entry point, a free EditQuickFeedListInPreferences(Name), so it does not have to reach into the dialog's internals.

Showing the dialog does several steps: print options, decimals, the active list page, compliance sets, captions and width. I want these in a public FormShow() so they can be called and tested on their own, not only through showEvent. Retranslation also needs care: if the treatments page is active, it has to refresh its view after the captions change. Tests should check that each tab is the right page type. They should check that opening a quick list hides the dialog, that closing the list window brings it back on the quick feed lists page, and that the edit entry point selects the named list.